A batch write today sends every selected node the same full configuration, and there is no way to choose which settings groups go out or to give a node values of its own, such as an address or name, keyed by its MAC address. I want to write only chosen groups and add per-node values on top of the shared ones. Each node's verification should compare against exactly what that node was sent. The saved CSV report should open correctly in a spreadsheet, including non-ASCII text, and should list the groups written and each node's own values.

Right now BatchWriter::start takes the node list, one CfgValues and the verify flag. It builds m_writeQueue once from m_written and reuses it for every node. The verify step compares m_written with m_shadow through SettingsTable::differences. So every node gets an identical snapshot, always across every group. reportCsv writes plain UTF-8 with no BOM, and its header goes MAC through Differences, then Start and End.

I'll add two things to start. One is a list of groups, which defaults to every group so current callers keep working. The other is a hash of per-node values keyed by macAddr. Each BatchNode stores its own values. That means the queue can't be built once in start any more. It has to be built in runNode from m_written with the node's values inserted on top. CfgQueues::write will move from a group-list pointer to a SettingsTable::Choice. I'll use groupsChoice(m_groups, n.own) so that a node's own keys still go out even when their group isn't selected. The verification has to build the same merged values with the same choice, so the read-back is compared only against what this node was actually sent. Keeping m_groups and exposing groups() lets the report and the UI show the groups that were written.

For the report, I'll put a BOM in front so spreadsheets read it as UTF-8. I'll add Groups and Own values columns, the second produced by a static valuesText that labels each entry by the field's label or key. An optional errorText callback will turn a reply's error code into its message. Tests should cover: a node with own values is written and verified against the merged set; unchosen groups are neither sent nor reported as differences; and the report starts with the BOM and has the new header.